The command code of ssp-tool mixes Indonesian identifiers (teks, baris, gagal, gagalBaca, tulis, barisEntri, kolom) with English ones. This makes it harder for maintainers who read English to follow. Identifiers in the list command and the shared output helpers should be English, while user-facing messages stay in Indonesian and output stays byte-for-byte the same.

In the list command, barisEntri collects columns ColNo up to EntryColumnCount of an entry into a vector called kolom. It passes each cell through teks and joins them with baris. The command itself reports a bad argument count through gagal, a read error through gagalBaca, and the final output through tulis. These helpers are declared in a shared header and used by next, taxpayer, codes and history as well. Renaming them only in this file would leave it calling functions that no longer exist under those names. So the rename has to happen together in the header, its definition, and every command that calls it. I rename locally too: barisEntri becomes entryRow and kolom becomes column.

I keep every string literal untouched, including the Indonesian usage text "Pemakaian: ssp-tool list FILE." and the RegisterCommand help line. Users see those, and this is a naming cleanup, not a translation of the output. Renaming to write may clash with POSIX write once unistd.h is in scope. That needs a look, though overload resolution on a std::string argument probably keeps it unambiguous. Output tests for list that compare the TAB-separated rows and the exit status on read failure should pass unchanged.